The reports benchmark measures the summary table, the answer statistics and analysis of one test, and a session's protocol, each set beside its SQLite floor. It does not measure the analysis wizard's list of tests that have answers. That list is read every time the wizard's window shows, so a slow read is felt directly in the interface. A regression there would go unnoticed today. I want that list timed, with its peak memory, next to a floor that reads the same titles with plain SQLite calls, so the program's overhead over that floor is visible.

Today each report in this benchmark has a program run and a floor run. The program run goes through the application's own code. The floor run opens a FloorConnection to g_data.path, prepares its statements once outside the timed loop, and steps them by hand. A MemoryMeter is attached so every figure carries peak_MiB. The analysis wizard's list of tests is missing from this set, even though it is read on every showing of its window. That is frequent enough to deserve its own pair. The header comment lists the reports covered, so it has to mention the wizard's list as well.

For the program side, I call the wizard's own title reader, probably ResultsAnalysis::testTitles(). I need to check that it is callable as a static without a window. Its result goes through DoNotOptimize. For the floor, the natural query is titles from Tests for which at least one Statistic row has that Test_ID. I use an EXISTS subquery rather than a join with DISTINCT, so each test appears once however many answers it has. To match what the wizard presents, the floor builds a QStringList from the UTF-8 column text, using sqlite3_column_bytes for the length, and sorts it. That way the comparison includes the same conversion and ordering work, not just the raw read. Whether the program really returns a sorted list still needs a look. If it does not, the sort makes the floor do extra work.

The floor prepares the statement once and loops while floor.step returns true. This relies on step resetting the statement once it is exhausted, so the next iteration reads the rows again. I should confirm that in FloorConnection before trusting the numbers. Otherwise every iteration after the first measures an empty read. A test with no answers should be absent from both lists. Titles containing non-ASCII text must come through intact.

I register both runs in main with millisecond units and real time, as the others are. I do not pass them through timed(), because its one-second MinTime is more than this small query needs. A check worth keeping is that the program and floor lists have the same length on the generated data. That shows both sides read the same number of tests.